The simulator's device and control sockets should answer only the user who runs the simulator. Their folder's mode normally keeps other users out, but an operator may open that folder and the sockets up (0755 and 0666), and then nothing pins down what another user gets. That user should be shut out unserved on both sockets, the simulator should keep running, and its own user should still be served. Without a test that acts as a real second user, this guarantee could quietly break.

The robustness tests already run the simulator through `m_sim`, inside a runtime folder held by `m_runtime`. `ExpectServed` checks that the device socket still answers a device-list request with three devices. Every client in these tests runs as the same user as the simulator, so they only ever exercise the owner's path. Whatever the service does about a connecting peer's identity is never tested, and the folder mode hides the question in the usual setup.

To ask it honestly, I need a client that really is another user, not a simulated one. Switching this test process's own ids would change the identity of the whole test binary, and later tests would inherit it. Instead I will run a short python3 client under `setpriv --reuid=nobody --regid=nogroup --clear-groups` through `popen`. That separate process connects, sends the request bytes given as hex, and prints "served" if anything comes back, or "closed" on an empty read, a broken pipe or a reset. A service that refuses early can close before the send, and then either error or an EOF should count the same. A 20-second socket timeout keeps a hung service from hanging the test, and stderr is merged into the output so any python or setpriv failure shows up as a mismatch rather than a silent pass. A small `Hex` helper turns the request bytes into that hex argument, and I need `<cstdio>` for popen and snprintf and `<sys/stat.h>` for chmod. Changing to another user needs root, so the test skips when `geteuid()` is not 0.

Opening up the files has to be done completely, or the test only shows that the folder mode blocks the other user. The runtime folder, the socket root two levels above `DevicePath()`, and its `dev` folder all get 0755 so nobody can traverse them. Both sockets get 0666 so nobody can connect. Each chmod is asserted, so a failed chmod is not mistaken for a refusal.

The test then pins down four things. A well-formed device-list request built with `Header` gets exactly "closed\n" from the device socket. A well-formed `["quit"]` line gets the same from the control socket; I send quit on purpose so that, if it were obeyed, the simulator would stop. After both attempts the simulator must still be running, and `ExpectServed` must still succeed for its own user. Together these show the refusal comes from the service checking who is connecting, not from a crash or a blocked path.

Whether the service already checks the peer's credentials on both sockets still needs a look. If it does not, the accept paths for the device and control sockets will need to compare the connecting user with their own and close the connection without serving it, or this test will fail there.